The simulated board's preset peers (the table provider and the 0x51C, 0x51D and 0x51E forwarders) should be describable in a board profile file under a "presets" section, the same way other peers are. A profile needs to say whether the provider is present or arrives late, which of its four tables exist, what rows they hold and how many rows it reports, and, for each forwarder, whether it is present, late, and what status it returns. Rows of the wrong width, or tables that do not exist, should be refused with a clear error. A provider that offers no rows must leave the record and the browser untouched.

Preset scenarios seem to be set up only in code today, through a fixture's CustomisePresets hook that edits a PresetProfile before the peers are built. That serves the tests, but a board profile cannot express the same scenarios, so the presets differ from peers that already have their own profile sections, such as the SATA port driver. I want ParseBoardProfile to fill BoardProfile::Presets from a "presets" object. By default that should leave ProviderPresent false, so a profile that says nothing about presets installs no provider.

The shape follows PresetProfile directly. The "provider" object holds "late", "tableA" to "tableD" as arrays of hex byte strings, and "rowCountA" to "rowCountD". The forwarders are "forward51C", "forward51D" and "forward51E", each with "late" and "status". An empty forwarder object still means the forwarder is present, and leaving its key out means it is absent. A status is written as a hex string and maps onto the matching EFI code, so "0x8000000000000015" becomes EFI_ABORTED. Reusing the status and hex-byte readers from other sections probably keeps this consistent, but they still need a look.

Row width matters. Each table has a fixed row size: tableA rows are 30 bytes and tableB rows are 8. A row of another size cannot be laid out as the firmware expects, so the parser should refuse it. The error text should include "has 30 bytes" so the author can see the expected width. An unknown table name such as "tableE" should fail too, not be ignored quietly. A table given as an empty array is different from a missing table: it must come out as an engaged optional holding no rows.

That distinction carries into PresetPeers. A present but empty table should give a non-null table pointer with a row count of 0. A missing table stays nullptr. An explicit row count of 0 should win over the rows supplied, so two rows with RowCounts[1] set to 0 report 0. I need to check how PresetPeers works out its counts today, because it may currently take the row count from the vector alone.

Tests should cover several things. A profile that parses, with a late provider, table B's bytes decoded exactly, table B's row count, table D present but empty, table A absent, and the forwarders' presence, lateness and status. A wrong-width row that fails with that message. An unknown table name that fails. The PresetPeers pointers and counts for empty and zeroed tables. And a fixture in which table A is empty and table D's count is 0. Sending TUNING 0x51F and 0x526 should each return EFI_SUCCESS, leave Record() byte-for-byte unchanged, and make no new SetBrowserData calls. In that fixture every index is beyond the table, and that case is easy to get wrong with an off-by-one read past an empty array.